The benchmarks report only how long the viewer takes to fit large pictures to the screen, never how good the fitted result looks. A speed gain could hide a loss of quality. We want a quality score, judged against an exact reference downscale, reported next to the timings. We also want a text-like black-and-white picture among the inputs, where poor averaging shows most.

Today the exact box filter lives only in the test file, as boxFilter. It integrates each output pixel over the rectangle of the source it covers, in double precision, weights colour by opacity, and returns Rgba values. The benchmarks need the same reference to score fitted pictures by PSNR. Copying the loop into the benchmark would let the two references drift apart. So I am moving the arithmetic into the shared image-file helpers as boxFiltered, returning plain rounded RGBA bytes. boxFilter in the tests becomes a thin wrapper that unpacks those bytes into Rgba. That keeps its results the same, and it still shares nothing with the averager under test.

I am also adding writeLineArtPng. It is a two-entry paletted PNG of black strokes on white, one or two pixels wide, much like a page of small text. Thin high-contrast strokes are where a careless downscaler aliases or drops detail, so this picture probes quality best. Both helpers need declarations in the header with clear comments. In the benchmark, the PSNR should skip alpha and cap at 99 when the two pictures match exactly. The existing test comparisons should keep passing unchanged through the wrapper.